When a provider's response handling produces values faster than the bus value queue drains, the producer must not block waiting for room. Today nothing guarantees that. The values held back must stay bounded: the oldest are dropped, a warning is logged, and a count is kept. Stopping must end any wait for room, and after a stop, values the queue cannot take are dropped at once. This keeps providers responsive under load without unbounded memory.

A provider's answer handling runs on the response queue's task. I don't want that task to wait for room on the bus value queue. The provider header notes that this task "never waits for room", so I'm putting a bounded backlog between the provider and the bus. The backlog is built from the bus and executor and started with the provider's log. A producer offers a batch of values. Whatever the bus queue accepts goes in right away, and the rest is held aside up to a capacity. When the backlog overflows, the oldest held values are dropped. The backlog counts dropped values and logs "value queue full: the oldest waiting values are dropped". A drainer on the executor pushes the held values later as room appears. The provider calls start in Start and stop in Stop, before the subscription lists are cleared. I'm not using a blocking push because that would stall the response path. An unbounded deque would just move the problem into memory.

The test should fix the numbers. It uses no worker threads, a bus capacity of 2 and a backlog capacity of 3. Offering six values should leave the queue depth at 2 and `dropped()` at 1, and the warning should be logged. After stop, `waiting()` must be 0, so the drainer's wait for room has ended. An offer made after stop, with the queue still full, must drop at once, which brings `dropped()` to 2.